The 16-bit precision test for the Quorlin command loops over its channel/grey cases in a way that probably draws a compiler warning about copying each element. Under warnings-as-errors that can break the test build. The test should compile cleanly with unchanged coverage.

The test SixteenBitPicturesKeepTheirPrecision iterates over a braced list of std::pair{channels, gray} cases. It unpacks each one through a structured binding declared as const auto, so every iteration copies the pair out of the initializer_list. That is most likely what sets off a range-loop copy warning, such as -Wrange-loop-construct. std::pair is probably not trivially copyable even with an int and a bool inside, because of its assignment operator, so the compiler flags the copy. If the build treats warnings as errors, the whole test target fails.

I bind by const reference instead. The elements of an initializer_list are already const, so nothing is copied and the loop body reads channels and gray exactly as before. Removing the const, or writing out the pair type, would not stop the copy. The cases, the SCOPED_TRACE message and the Picture setup all stay the same, so no assertions change. The check that matters is that the test still builds cleanly and covers all four cases.